The file-encoding entry point is written out by hand, almost identically, for both the BPE and the SentencePiece tokenizer. Each copy fetches the object, holds the borrow, pulls out the model and its batch state, and forwards to the shared result helper. The other batch methods already come from one shared template. Decoding also wraps its copied token ids in a small class whose only job is to hand back a view of a vector it owns. I want both cleaned up so the code has less to maintain, with no change to what Python callers see.

Today `bpe_encode_files` resolves `tokenizer_object(self)`, takes a `SharedBorrow`, binds `obj.payload.tokenizer` and `*obj.payload.batch`, and calls `encode_files_result` with a lambda that forwards to `encode_file_source_bpe`. `sp_encode_files` in the SentencePiece tokenizer does the same steps with `sp_object`, the model and its `SpScratchSlots`. The only real difference between the two is which file-source encoder they call and on which state. Meanwhile `encode_batch`, the list-compat variant and `encode_batch_padded` already come from `BatchMethods<Object, accessor, batch_fn>`, which handles the object lookup once for every tokenizer.

I'm treating this as a gap in the template, not as two functions that happen to look alike. I'll give `BatchMethods` a fourth parameter: a per-tokenizer function that takes the object, the `FileSourceSettings` and `parallel`, and returns the `std::variant<EncodedBatch, FileCallFailure>`. Each tokenizer then keeps only a short adapter that names its encoder and state. The method table points at `Batches::encode_files` through the same `method_wrapper<kEncodeFilesParams, ...>`. I could instead pull just the borrow-and-lambda pattern into a free helper, but that would leave `encode_files` as the one batch method living outside the template. `kEncodeFilesParams` stays per tokenizer, so error messages still say "BPETokenizer.encode_files" or "SentencePieceTokenizer.encode_files". I still need to check the template side. Its `encode_files` has to take the `SharedBorrow` for the whole call, as the hand-written versions did, and pass `args[0]` and `args[1]` to `encode_files_result` in the same order.

The decode side is simpler. `DecodeTokens` holds a private `owned_` vector, a friend declaration lets `extract_decode_tokens` fill it, and `ids()` returns a span over it. The class keeps no borrowed memory, so the span adds nothing. Whatever the input, the ids are always copied into owned storage. The reason for that copy is that an array's memory may be written by another thread or process between two reads. That reason matters, so I'll keep the comment next to the declaration, reworded to describe a returned vector. The function will return `std::vector<uint32_t>`, and callers will loop over it directly.

Inside `extract_decode_tokens` the behaviour should stay the same. An empty uint32 array still returns an empty vector early. Contiguous uint32 data with a non-null data pointer is still copied with one `memcpy`, and then only the copy is read. Strided arrays are still read element by element with `element_at`. int64, int32 and uint64 arrays still go through `convert_int_array`, with its OverflowError. Anything else goes through `to_token_id_list`. Returning the local by value should move or elide, so nothing is copied twice.

The callers I know of are `bpe_decode`, which range-checks every id before sizing the bytes object and then copies the entries, and `sp_decode`, which skips ids beyond the vocabulary. Both switch to the plain vector. I'll search for any other user of `DecodeTokens` or `ids()` before deleting the class.

For tests I want decode of a contiguous uint32 array, a strided (sliced) one, an empty array, int32/int64/uint64 arrays including a value that overflows uint32, and a plain list. The output must match what these inputs decode to today on both tokenizers, and an out-of-range id on BPE must still raise the "out of range" failure. For `encode_files`, I want a test that the results for both tokenizers are unchanged, and that a bad `source` or a positional `parallel` still raises with the tokenizer-specific method name.